During a firmware upgrade from file, minimising the progress window and restoring it starts a second update inside the one already running. Showing the progress window again should never start another flash. The first appearance should start exactly one update, and the window should close exactly once.

Right now flashFirmwareEx wires BProgressDialog::shown straight to ZentrelFlasher::flash through a queued connection. The comment says flashing starts once the dialog is on screen, but the connection stays alive for the dialog's whole life. Any later shown emission queues another flash call. Restoring the window from minimised is one such emission, so a nested flash starts inside the running one. I want the first shown to trigger flash and every later one to do nothing.

I'll connect shown to a lambda that holds its own QMetaObject::Connection. The lambda disconnects that connection first, then queues flash with invokeMethod, so flash still runs after the show completes, as it does now. The connection object only exists once connect returns, so I'll keep it in a shared_ptr captured by the lambda. Qt::SingleShotConnection would probably do the same job, but whether the Qt version in use supports it still needs a look. I'll make the flasher the context object so the lambda cannot outlive it.

The test should run the dialog until it closes, then show it again and process events. It should check that finished fires only once and that fw_up_start and fw_up_done each appear exactly once.